When a search in the query dialog is refused (for example, because the second date is not after the first), the filter that was already in effect should stay in force. It should still apply after the dialog closes and the list reloads, not be reset or altered by the rejected attempts.

The test currently ends the dialog session with a successful keyboard query. It ticks Check1 and Check4, types "午" into the Text1 memo box, presses Return, and expects ListView2's fourth column to read just "午饭". After the dialog it calls reload(0) and expects ListView2 to have one row. That proves a filter applied through the dialog survives a reload. It says nothing about what the refused queries do, because the last action is a successful one that overwrites whatever came before.

What I want pinned down is that the refusals themselves leave the filter alone. So I drop the Enter-in-memo step. The dialog then closes with only rejected attempts behind it: two messages, focus sent back to the offending date field. Then I reload view 1 and check that ListView1 still has exactly one row, which is probably the filter set up earlier in this test. If a refused query cleared or partly applied the filter, that count would change. The keyboard path for the memo box probably deserves its own test rather than riding along here.